Converting a large compressed MATLAB variable of doubles uses far more memory than converting one of int16. The memory test for MATLAB import only covers a compressed int16 variable. A double variable, which takes 8 bytes a point, can therefore blow past the budget without anyone noticing. The same test should also convert a compressed double variable of the same length. It should hold it to the same peak-memory bound as the int16 one and check one known point in each output. That way the importer's memory behaviour is guarded for the widest numeric class, not just a narrow one.

Today MatVariableStreamsWithinTwiceItsPoints builds one vector of 16 << 20 int16 values and writes it zlib-compressed as "x" in int16.mat. It converts that file with --no-stretch, checks that point 12345 equals 12345 - 8192, and requires the child's peak to stay below the `info` baseline plus 2 * 32 + 24 MiB. The comment explains the budget: the reader held the library's values, our doubles and the points. That works for int16 because the library's copy is small. A double variable would have come whole from the library at 8 bytes a point, on top of everything else. The importer is moving to reading through Mat_VarReadDataLinear in slabs rather than mapping a span of the whole variable, so the test has to be able to catch a regression on doubles.

I'll keep one test and drive it from a small table of variables. Each entry has a file name, its class and stored type, and the value expected at point 12345. Writing a second near-identical test would duplicate the file writing and the baseline measurement. A loop also keeps the `start` figure shared, so both conversions are judged against the same baseline. SCOPED_TRACE with the file name tells me which variable failed. The budget expression stays exactly as it is, because the claim is that doubles fit the same bound.

For the double data I want a value at 12345 that can't be confused with the int16 ramp. A square wave switching every 4096 points between 1000 and -1000 works. 12345 / 4096 is 3, which is odd, so the point is 1000. With --no-stretch, 1000 should probably come through unchanged, and the expectation is stored as an int32 in the table. Both variables are written from one count, and both have rank 2 with dims {count, 1}. A single void* chooses which buffer goes to Mat_VarCreate with MAT_F_DONT_COPY_DATA.

One subtlety is memory in the test process itself. Two 16M-element buffers, one of them doubles, are large. The measured program starts as a copy of the test process, so if those buffers still existed when it starts they could distort or confuse the measurement. I'll build and write both files inside an inner scope so the vectors are released before `cli` runs. ASSERT_NE and ASSERT_EQ inside that scope still return early on failure, which is fine. The AddressSanitizer skip stays.

On the importer side, for compressed version 5 files each slab is inflated from the variable's start, so they come in at most four slabs, with a floor at kSlabValues. A slab of doubles then costs about as many bytes as the whole output of points, and that is what keeps the double case under the bound. The format tests separately need compressed variants and a long column that spans several slabs. This test pins the peak for both classes and one exact point in each output file.